Every connection thread that is waiting for the main thread to answer its request currently waits on one lock and one condition shared by the whole command server. Each finished reply, each withdrawal and each stop therefore wakes all the waiting threads, and all of them contend for the same lock, including while the main thread books a reply in. Under many concurrent requests this causes needless wake-ups and contention. I want each waiting request to be woken only by its own answer or by a stop. Timeouts, cancellation on Stop and the pending-request count must keep behaving as they do now.

Today TzCmdServerShared is itself the TzHandOverGate. handOver holds shared->m while it posts the call, lists the token in pending, and then waits on shared->cv, first for up to mainThreadWait until the call has started or settled, then until it is Done or Cancelled. The posted call runs under that same mutex. It reads owner, marks started, unlocks to build the reply, and relocks to store it. Stop sets Cancelled on every pending token and notifies shared->cv once. So one mutex and one condition serve every request in flight. Any notification on the gate, including the one Stop sends, wakes every connection thread. Each of them re-checks its own predicate and goes back to sleep, and all of them queue on the same lock as the main thread.

The structure of the code already points to a fix. The gate is what PostHandOver needs, and it does not have to be the server. I will give each request its own gate. I turn the function-local Call struct into TzCmdServerCall, which derives from TzHandOverGate and carries started, reply and the token. I post with that object as the gate. The server struct keeps only a plain mutex for stopping, owner and pending, and pending now lists calls instead of bare tokens. A single shared condition with a smarter predicate would not fix the problem, because a notification would still wake everyone.

Two locks need a fixed order: the server's before a call's. handOver still posts under the server lock, so Stop cannot miss a call that has been posted but not yet listed. It stores the token in the call and pushes the call before it releases that lock. Then it waits under the call's lock alone. After the wait it releases the call lock and takes the server lock only to erase itself from pending. Stop and PendingRequests walk pending under the server lock and take each call's lock inside it to read or set Done and Cancelled. Stop notifies each call's own condition. The posted call now holds only the call's mutex, so owner is no longer read under the server lock. The field is read and cleared only on the main thread, so the destructor can stop locking just to clear it.

Some edge cases need care. The main thread may run the call before handOver starts waiting, but Done is set under the call's lock and the predicate checks it first, so the wake-up is not lost. If Stop cancels a call the main thread has already started, the waiter returns nullopt. The posted lambda still owns the call, so storing the reply later touches live memory. Token is set only while the server lock is held, and Stop reads it under that lock, so Stop never sees it unset. I still need to confirm that PostHandOver accepts a shared pointer to the derived call as its gate, and that it signals that gate's condition when it marks Done.

Relatedly, the HTTP core's answer path copies the reply body through set_content. I am moving the body into the response instead, so that a long reply is not copied.

Tests should check that many concurrent requests each get their own reply. A request the main thread does not take up within mainThreadWait should be withdrawn and yield no reply. One it has begun should run to completion. Stop during a wait should release every waiting thread with no reply. PendingRequests should count only requests that are neither done nor cancelled, and should return to zero afterwards.